The font look-and-feel only knows about Japanese. It reads two font names and resolves the second one for "ja", and everything else for "en". Support for more languages is coming through the language tables. Each language's typeface should then be resolved for that language, so that a newly added language does not draw its text with English-oriented fallbacks.

Today the TypefaceLookAndFeel constructor loads the fontWin section into a fixed array of TxtLoader::languageCount names. It keeps fontNames[1] as japaneseFontName, and resolve() passes "ja" to FontResolver::findFace only when the family equals that name. TxtLoader is dropping languageCount in favour of languageTables, so this hard-coded index stops making sense. It would also miss any third language. I'll size the names by languageTables and build a map from each family to its table's posixLanguage. A small languageOf() helper will return "en" for any name not in the map.

One edge case is two languages naming the same typeface, such as Arial. The map's emplace keeps the first entry, so English's "Arial" stays "en". I'd rather document that than add a priority rule. I could have kept a single Japanese name and added more fields, but that repeats the problem. A test should check that the Japanese family maps to "ja", that an unknown family maps to "en", and that a shared family keeps the first language's code.